The media_capture benchmark takes its stills and fields counts with atoi and strtoull. Junk, zero, negative or out-of-range values slip through silently, and extra arguments are ignored. It should reject bad or surplus arguments with a usage message and exit code 2, matching the other benchmarks.

Right now main reads stills with std::atoi(argv[1]), defaulting to 20, and fields with std::strtoull(argv[2]), defaulting to 300. A typo such as "2o" or "-5" becomes 2, -5 or a huge wrapped count with no warning. A third argument is ignored. The parsing also happens only after BenchMachine has started, so a bad argument costs a machine boot before the run goes wrong. I'll use the shared RangeArgument and NoFurtherArguments helpers the other benchmarks are moving to. Stills is position 1, bounded 1 to 100000, default 20. Fields is position 2, bounded 1 to 1000000, default 300. The usage text is "[stills] [fields]". On failure main returns 2, which keeps it apart from the existing return 1 for a machine that fails to start.

I'll move the parsing above PrintHowRun and machine.Start so a bad call exits before any setup. Fields becomes unsigned long instead of uint64_t, so any later use that expects uint64_t probably needs a look. Stills is converted with int(), which is fine under the 100000 cap. A test should pin down the defaults, exit code 2 for 0, non-numeric, over-range and three-argument calls, and that both bounds are accepted.